A "del" change from another computer is applied whenever its first field is "del" and a statement follows. Any extra fields, a missing "*END", or a removal aimed at some other table still gets through. The program only ever removes shooters, so anything else should be refused.

Right now `erase` checks only that the first field is "del" and that there are at least two fields. It then passes `aFields[1]` straight to `openChange` and deletes whatever rows that statement selects. A file with trailing junk goes through, and so does one that never closes with `kEnd`. A statement selecting from any table also goes through. Since the program itself only writes removals of shooters, the shape it accepts can be that narrow: exactly three fields, the third being `kEnd`, and a statement starting with "SELECT * FROM Viza ".

I prefer a plain prefix check to parsing the SQL. It mirrors what our own writer produces and refuses everything else. The trailing space in the prefix keeps a table whose name merely begins with "Viza" from matching. Both refusals go through `refuse` like the existing one, and the message trims the statement to 200 characters. I still need to check that the writer's text really starts with that exact prefix, including case. Tests should cover a missing or wrong `kEnd`, a fourth field, another table, and a well-formed shooter removal that still succeeds.